Exporting a moment writes only the main channel's clip. When the moment also has a rear or interior recording, that footage belongs in the export too, as a clip of its own covering the same camera-clock span. For that, the export side needs the same channel-offset arithmetic the player already uses.

Right now this header, which serves the player's sync, owns ChannelClock, kUnitsPerSecond100ns and ChannelLead. ChannelLead says how far a channel's recording starts after the main one's, in 100 ns units. The camera names give that offset to the whole second. The difference of the durations gives it to the frame, and it is used when it agrees with the names within a second. The export of other channels needs this same lead to shift the main piece's span onto each channel's recording. I don't want the rule copied into the export code, and I don't want export to include the player's sync header. So I am moving those declarations into their own header, core/channel_lead.h, and including it here. That way the player's callers still compile unchanged.

kMaxRateOffset100 and everything player-specific stay in this header. The definition of ChannelLead has to move along with its declaration, into a source file under core. The build lists also need a look so that both player and export link against it. The existing ChannelLead tests should keep passing as they are. The new export tests pin down the span shift and the clamping. That includes a span that starts exactly as the recording ends, which must hold nothing.